While a project file is being read in the background to replace the open project, nothing tells the user that an open is in progress. Any edits they make during the read are silently thrown away when the file lands. The windows should show which file is opening. Changes made in the meantime should be asked about before the project is replaced, and "Cancel" should keep them.

Right now Document only holds an opening request id. renewOpeningRequest is called by New, by loadProject, and by openProjectFile, and the background read lands only if the id still matches. That check stops stale reads from landing. But nothing can observe that an open is pending, so the status strip can't show it. And takeOpened replaces whatever the user did after agreeing to give the project up. I'll replace renewOpeningRequest with a pair of calls. beginOpening(path) renews the id and sets an observable openingFile. endOpening renews the id and clears openingFile. Each call site then says what it means: New and an in-place load end any pending open, and a background read begins one.

ProjectFiles has to snapshot the agreed project at the start and, on landing, call endOpening before anything else. It asks again only if the project is dirty and differs from the snapshot, or if a voice recording is under way. Undoing or saving the edit should skip the question. The status strip observes openingFile and needs its own line for it, with control and separator characters in the file name turned into spaces. Tests should pin down that "Cancel" keeps the edit and leaves openingFile empty.